When the web host starts, it writes the empty high-score table with its own inline copy of the same logic the desktop launcher uses. The two copies can drift apart. A first start should create the missing table in one place that both hosts share.

In WebHost::Run, while the scores lock is held, the code checks files_.Exists(kHiScoreFileName). If the file is missing, it builds ten zeroed int16_t scores and ten empty names, formats them with FormatScoreFile, and writes the result through SaveAtomically. The comment there says this mirrors what the desktop launcher does, so the same rule probably lives in two places. If one side changes the table size or format, the other side drifts. I'll move this into a helper, PutEmptyTableIfMissing, declared in web/FirstVisit.h, that takes the file store. WebHost then calls it between page::LockScores and files_.TakeWritten, so the locking and the collecting of written files stay exactly as they are now.

The helper has to keep the same behaviour. It writes only when the file is absent and leaves an existing table untouched. Whether the desktop launcher can call it too still needs a look. Tests should pin both cases. With no file, the written bytes should equal FormatScoreFile of ten zero scores and empty names. With a file already present, nothing should be written.